The page-residency part of the DacFile test that drops cached pages is looser and more roundabout than it needs to be. After the drop it only checks for "all pages gone" when residency happens to fall, so a count that rises, or any other odd result, passes silently. I want one plain expectation: residency ends at zero or exactly where it started. The setup should also read more compactly.

Today the test drops cached pages for a regular file, a fifo, a directory and a missing path, and compares the file's content straight away. It then opens the file, fsyncs it, maps it and counts resident pages with mincore. After a warm-up Slurp it records `before`. It checks that dropping with the file itself as the second argument leaves residency unchanged, then drops for real. The last check sits inside `if (resident() < before)` and only then expects zero. So a count above `before` passes without any check, and a count that stays the same is never stated as a valid outcome. I'll replace the branch with one expectation that `resident()` is either 0 or equal to `before`. That still allows file systems that ignore the request, but it now fails on growth and still fails on a partial drop.

I'll also tidy the setup. The content check moves onto the warm-up read, so that single Slurp both warms the cache and proves the content survived the earlier drops. The fd and fsync assertions merge into one. The final content check after munmap and close stays as it is. I also mean to size the mincore buffer as `bytes.size() / 4096`. mincore writes one byte per page, rounded up, so that floor is only right if `bytes` is a whole number of 4096-byte pages. I still need to check how `bytes` is built before relying on it.